The platform stat call returns the same failure whether a file is simply not there or could not be examined because of permissions, I/O errors or a bad path. As a result, the registry reports "upload not found" or "blob missing" when the store is actually failing. Callers need to tell "absent" from "cannot tell" so they can report store failures honestly.

Separately, large request bodies read from a pipe on stdin arrive in small pieces, and the writer stalls more than it needs to.

In the POSIX layer, plat_stat returns -1 for a fault hit, a null path and any failed stat(). I want it to keep 0 for success, return PLAT_STAT_ABSENT when errno is ENOENT or ENOTDIR, and return PLAT_STAT_FAILED for everything else, including the fault and the null path. ENOTDIR belongs with absent because a file standing where a directory was expected means the entry isn't there. The test for a path below a deleted file, path plus "/below", pins down that a missing directory on the way to the entry also counts as absent. I considered adding a separate presence query. Returning distinct codes from the one call is cheaper, and it stays compatible with callers that only test for zero. The Windows side needs the same mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the header comment must document both codes.

For the pipe, I add plat_enlarge_pipe. It does nothing unless fstat says the descriptor is a FIFO, and it is guarded by F_SETPIPE_SZ so other platforms still compile. It requests 1 << 20 bytes, and a refusal from an unprivileged process is ignored. The CGI body code calls it only when the length is nonzero.